The test helper that starts a private Xvfb server sometimes fails to come up. Now and then it gets no usable display number, or the server dies shortly after reporting one, which makes window tests fail at random. The current comment blames Xvfb for failing to report its number. In fact, the way the number is read and how the reporting pipe is treated afterwards play a part. The helper should reliably get the full display number and keep the server alive for the whole test. Retries should cover only a real clash, such as two servers reaching for the same display number.

Right now `start()` forks Xvfb with a pipe for it to write its display number. It does one `read` of up to `sizeof number - 1` bytes and then closes the read end at once. If Xvfb writes the digits and the newline as separate writes, one read can return a partial line. Worse, closing the pipe before Xvfb finishes writing makes its next write hit a closed pipe, and the server dies. That explains both the missing numbers and the servers that vanish. The retry loop in the constructor has been hiding this, and its comment blames the wrong thing.

I'll read in a loop until a newline shows up in the buffer, the buffer is full, or `read` returns zero or an error. I'll also keep the read end open for as long as Xvfb runs, stored as `m_displayFd`. Just tolerating short reads isn't enough, because the early close is what kills the server. Closing the fd then belongs wherever Xvfb is killed. Three places currently repeat kill-and-waitpid: the destructor, the bad-number path, and the failed-connection path. I'll fold them into one `stop()` that kills, waits, closes the fd and resets it to -1, so a later retry or the destructor never closes a stale descriptor. The existing checks on `got` and the leading digit stay, so an empty or garbled report still triggers a retry. The retry comment should now cite its real remaining cause, which is two servers racing for one display number.

A test should start several displays in a row, or in parallel, and check that each connects and stays connected across a window wait.